The "coming soon" sheet in the shell can only be dismissed by its explicit controls. On touch screens people expect to pull a bottom sheet down to close it. We want the sheet to follow the finger downward, never upward, to spring back on a short pull, and to close on a long one. The rule should also be testable without a window, like the rest of the shell's rules.

Today the sheet's show-and-hide behaviour and its drag handling probably live in QML, where the headless shell tests cannot reach them. I want that logic in a small C++ state object the tests can drive directly. The object exposes show(), isShown(), offset() and a drag() tracker with press, move and release. Showing it with an empty record leaves it hidden, and showing it with a record that has an id, such as "tangram", opens it. The offset follows the finger's vertical travel and is clamped at zero, so a drag upward leaves it at 0.

The closing threshold needs care at its boundary. A release exactly at the closing distance (80 points in the test) must spring back to offset 0 and stay shown. One point past that distance must close the sheet. After closing, the offset also resets to 0, so the next show starts clean. The test should cover three things: upward clamping, the exact-threshold spring-back, and closing one point beyond it. The QML side probably still needs to be rewired to bind to this object.